In push-to-talk mode, the first key press after joining a voice room has to publish the microphone track before anyone can hear the user. The start of what they say can be lost. The microphone should already be published, muted, once the room is joined, so that each press only unmutes it.

Right now LiveKitVoiceService publishes audio in onConnected only when muted_ is false. In push-to-talk the user is usually muted at join, so nothing is published. The first unmute then has to publish the track, which is slow. The voice service doesn't know about the voice mode at all. OverlayChatState::loadVoiceMode reads it from settings but only drives ptt_. So I'll add a setPushToTalk hook to the voice service interface. It gets a no-op default so other implementations still compile. loadVoiceMode calls it whenever it has settings and a voice service, before its unchanged-mode early return, so an unchanged mode is still pushed.

The LiveKit service stores pushToTalk_. It prepublishes with publishMicrophoneMuted in two cases: when it connects muted in push-to-talk mode, and when the mode turns on while the service is already connected and muted. The prepublish is skipped if there is no room, if the state isn't connected, or if the local audio is already muted-published, so repeated calls don't publish twice. Open voice is left as it is. Tests should cover the mode set before join, the mode set after join, and open voice. They should check the number of muted publishes and that a press and release only toggle the mic.